Text conversion should be shared instead of tied to one module. Today this header publishes two UTF-8/code page 1250 helpers next to the one entry point callers need. They also turn any code point below 256 into its low byte, which gives the wrong letter for Latin-1 characters that code page 1250 lacks. Only the "make this speakable" call should stay public, and it should emit "?" for such characters.

Right now the header declares three functions. `looks_like_utf8` says whether text is valid UTF-8 and has at least one multi-byte sequence. `utf8_to_cp1250` maps each code point below 256 to its low byte and other code page 1250 characters to their byte there, with "?" for the rest and ć/Ć read as č/Č. `speakable_text` converts UTF-8 and leaves other text alone. The low-byte rule is wrong for characters such as à (U+00E0): byte 0xE0 is ŕ in code page 1250. I am moving byte-level decoding and lookup into a core module with a full table of the upper half, so anything missing from the code page becomes "?".

I keep `speakable_text` as the only declaration, which matches the engine's move away from server settings. Callers of the two dropped functions still need a look. The lookup returns 0 both for "not in the code page" and for code point 0, so the caller has to treat a NUL input separately. Tests should check that ć gives the č byte, à gives "?", ASCII passes through unchanged, and Latin-1 bytes that are not valid UTF-8 come back untouched.